The game controller can't yet play back a replay sent by the server. It also lacks several other pieces: the per-frame update after rendering, the fixed camera presets and projection, the aiming HUD's bar and spin-widget layout, tutorial target areas, and turning a received game status into the live one. Replays should arrive in parts, be read, and play on their own clock with pause, resume and shot loading. The bottom box should start at full size. These are needed before the table view is usable for watching games or following tutorials.

Right now the game controller's header has no replay state and no per-frame update. It has no camera presets and no projection, and no way to make a received status the live one. `resetAimingState(bool keep)` is documented as a no-op because "there is no game view yet". The Kred Box fields and a bare `tutResultPanelVisible` flag sit oddly in the buttons section. `bottomBoxFullSize` defaults to false. The rest of the game view is now being built in separate sources: replay text and playback, the update loop, view services, HUD layout, and table entry and game status. So the class has to declare everything those sources share.

For replays, the server sends REPLAY_INFO in parts. Bit 1 of valueB marks the first part, which carries the kind, marked shots, match id, frame number, start shot, frame count and the two line flags. Bit 2 marks the last part. I need `replayTextOpen` so a later part never gets glued onto an old replay's text. The reading step fills player names, date, info, shots and breaks, and playback needs its own clock: `replayT` in ms, `replayClockStart` on the game clock, `replayTAtStart`, and the paused and playing flags. `update()` derives replayT from the game clock and the time factor. It clamps to int range and plays every event due. It re-reads the shot index and event list after each event, because an event can change them, and it skips idle gaps between events. Shot loading is only valid for 1 ≤ index < shot count, and the comment on `loadReplayShot` says so.

The camera code and the HTML panel layer live above this library, so I can't call them directly. The existing source already says as much for closeBio. I'll install them through static function-pointer hooks: `setCameraModeSelector` for the frame's camera-mode choice and `setPanelButtons` for the names the HTML layer serves, asked after the others. The alternative is a virtual interface or a direct include. That would pull the UI into this library or force a subclass, and a plain setter returning the previous hook is simpler and easy to swap in tests. `resetAimingState` gets its real meaning: it ends every mouse action, and its parameter becomes `keepPointAiming` to say what it keeps.

The view services go in one block: the preset enum stepped 0..4 by the keyboard, panel heights, a column-major projection starting as identity, perspective versus orthographic, and `hudColumnDirty` so the HUD recomputes after a field-of-view change. `pulsePhaseOffset` keeps the cue's breathing continuous across power changes. `getQBallWidgetPlacement` moves into a new HUD layout block next to `getPowerBarLayout` and `placeQBallWidget`, since drawing and the mouse share that geometry.

I'm regrouping the INFO-code state. The Kred Box fields, tutorial step state, arezor value and the replay save dialog move into their own section. The tutorial result dialog becomes a `PanelSlot` like the other panels. Tutorial marks become a small struct with a defaulted `operator==` so tests can compare them. Since the Kred Box fields move, every user of them still needs a look, and the same goes for users of `tutResultPanelVisible`. The bottom box now has user-chosen collapsed and full-size flags separate from the shown state, and defaults to full size. Anything that assumed the old default needs checking.

Tests should pin down the following. A non-first part without an open text is dropped, and text past the byte limit is cut. The last part starts the replay and clears the open flag. `update()` plays exactly the events whose time is ≤ replayT and jumps a long idle gap to 2100 ms before the next event. `gameStatusStatement` produces the `inbzUpdateGameStatus({...});` form. The hooks return the previous handler when replaced.